The desktop app gives no way to bring in fairy-chess positions (FFEN, YACPDB, Popeye notation), even though the command-line render tools can now read them. GUI users need the same import, with the main window's style list showing any style the import puts in force.

Today main() builds the window and then attaches the feature modules one by one: engines, books, the style window, and an OutputCommands object created with new and owned by the window. Nothing sets up fairy-notation commands, so the GUI has no entry point for them. The CLI render and render-book commands already read other notations, sometimes switching to a copy of the style with the letters and board size it needs. The GUI needs an equivalent, so I'm adding a FairyCommands object created here and parented to window.host(), in the same spirit as the other attachments.

I'm giving it the host rather than the window because the commands probably only need the host's command and signal plumbing. The main window listens for Host::styleChanged so that a "CUSTOM" style set by an import shows in Combo1. I still need to check that FairyCommands emits that signal after putting its style in force. A test should confirm that an import updates the style list and that the host deletes the object.